The database open routine always forces the no-mutex threading mode, so no caller can get a connection that is safe to use from two threads at once. The calendar database needs to step stored results on a second thread while the same connection keeps answering other queries. Callers that ask for full mutexing should get it.

Right now SqliteDb::Open always ORs SQLITE_OPEN_NOMUTEX into the caller's flags. The reason in the comment is sound: a single-threaded million-row load reads columns faster without the connection mutex. The cost is that a caller passing SQLITE_OPEN_FULLMUTEX ends up with both threading flags set, and that is not the serialized connection it asked for. CalDatabase is about to read rows ahead on a second thread while the filing asks the same connection, and so the same snapshot, other questions. It needs real serialization, and so does the new Hold helper, which takes sqlite3_db_mutex for its scope.

I keep NOMUTEX as the default and add it only when FULLMUTEX is absent. Every existing caller keeps its fast path and nobody has to change their flags. I also note in the header that without FULLMUTEX a connection is for one thread at a time. A test should open once with FULLMUTEX and check that sqlite3_db_mutex returns a non-null mutex, then open with plain flags and check that it returns null.